The loop that offers listed entries to a visitor (plan, skip unwanted, stop once satisfied, extract, report) is copied in the base reader, the zip reader and the libarchive reader. Keep one copy so all formats behave alike, and stop the libarchive reader keeping entries from an earlier archive.

Today the default TFormatReader::Scan opens the archive and runs the loop itself: Plan, then for each entry until Satisfied, skip unless Wants, extract by index and call Finished. The zip reader repeats this loop with Decode, and TLibarchiveReader::Scan repeats it with Deliver. Any fix to the loop would have to be made three times. I will move the loop into a protected OfferEntries on the base class. The base Scan then opens and calls it, and the other two readers call it after their own setup. The zip fallback and the streaming path for a damaged libarchive listing stay as they are. The loop will probably extract through Extract, so I need to check that each reader's Extract reaches its Decode or Deliver with the same result.

TLibarchiveReader also keeps entries_, a copy of listing_->entries. Open clears that copy but does not reset listing_ before identifying the archive, so an Open that fails there leaves an old listing that Extract still uses. I will drop the copy and have Entries() read from listing_, returning an empty vector when there is no listing. Open and Scan will reset listing_ first. Tests should check that a failed open lists nothing. They should also check that extraction gives the same bytes and writes the same files as before, including each directory a nested name creates.